Column analysis counts null rows, whole-valued floats and marker values of bool/int/float, complex-real and date/duration columns in several Python-level passes. It should do this in one native pass that releases the GIL on large columns, so other threads can work while big columns are analysed.

This header lists every place the native code can give up the GIL as a GilSite, and release_threshold sets the fewest elements at which each site drops it. NumericMembership, BufferDistinct and SortedLookup each have a case here, with 2048 for BufferDistinct and SortedLookup, and any site without a case falls through to never. The new typed_count entry, bound in the module next to colscan, runs a tight loop over a numeric buffer with no Python objects. It needs its own site and threshold; otherwise it either keeps the GIL or has to borrow another site's number.

I add TypedCount with a threshold of 4096. It is higher than the 2048 of BufferDistinct and SortedLookup because the per-element work is light: a null check, a whole-float check and a search of the keys. On smaller columns the cost of releasing and retaking the GIL probably outweighs the work. I give it its own enum value rather than reusing SortedLookup so the two can be tuned apart.

Tests should pin that release_threshold(TypedCount) returns 4096 and not never. They should also check that typed_count gives the same counts just below and just above that size.